Saving a tag to a file whose ID3v2 tag holds a long MPEG recording of its own, for example inside a private frame, takes far too long. The check for a tag that swallows audio looks for a chain of frames that runs past the tag's end, and with thousands of frames in the tag this work grows with the square of their number. That makes a save of a few megabytes effectively hang. The check should take time proportional to the tag's size and keep its verdicts: refuse when the chain runs into same-kind audio past the tag, save otherwise.

Today `audioChainCrossesTagEnd` scans every position from the end of the ID3v2 header up to the tag's end. At each valid MPEG sync it walks frame by frame, each step decoding the next header through `frameAt`, until the chain breaks or passes the tag's end. A tag with a real stream of N frames inside it restarts that walk at every frame of the stream, and each walk runs to the stream's end. That is about N·N/2 decodes. For a few thousand frames it is millions of steps for one save. `tagOverlapsAudio` also copies the whole tag into a second buffer just to append the byte after it, which is wasted work for a multi-megabyte tag.

The fix I want is to walk each position at most once. When a chain that started inside the tag stops before reaching the tag's end, every frame it passed through is a dead end. Frames of one stream share version, layer and sample rate, so a later chain of the same stream that reaches one of those frames would stop the same way. I keep a `deadEnd` vector over the tag's length, record the walked positions in `walked`, mark them when the chain fails, and skip marked starts. Capping the search bound at `qMin(v2.completeSize, tag.size())` keeps the vector sized to the bytes I actually hold. The inner loop still compares against `v2.completeSize`, so a chain can be followed right up to the declared end. In `tagOverlapsAudio` I build the two-byte pair from the tag and the separately read next byte instead of copying the tag.

Timing is too flaky to assert on, so I count steps instead. A thread-local counter, bumped in `frameAt` and read through `overlapCheckSteps()`, lets a test measure how much chain walking one save did.

The test puts an 8000-frame stream in a PRIV frame and checks four layouts. The stream is followed by a text frame with padding, which is saved. The stream is followed directly by padding, also saved. The stream is last with no padding and same-kind audio after the tag, which must be refused with the file byte-for-byte unchanged. The stream is followed by audio of another MPEG version, which is saved. Each save must stay within 4·kFrames steps. Where the save goes through, the file must still end with the original audio, the new title must read back, TagLib's complete tag size plus the audio length must equal the file size, and exactly one PRIV frame must remain.